When the presets window is opened while an emoticon preview is showing, the preview should stay on screen the whole time the presets window stands in for the main window. Loading a preset should redraw that open preview with the preset's picture on the preset's background and foreground emoticons. Otherwise the preview shows stale or wrong art after a Load, or disappears.

The existing presets tests exercise Load against the main window's result text, for example checking that the generated output repeats the preset's foreground emoticon and no longer contains the old one. Nothing covers the preview window. A user who generated "HI", then opened the preview from the View menu, then opened presets and loaded a different slot has no guarantee the preview follows. The likely cause is that the Load path updates the main window's fields and result but never tells an open preview to repaint. Hiding the main window to show the presets window might also take the preview with it. The fix is probably to have Load, or the main window once it is restored, refresh any preview it owns rather than closing and reopening it, so window position and visibility stay as they are.

The test I'm adding triggers ViewMenu_Prev, gets the window from previewWindow(), and opens presets. It checks that the preview is still visible, selects the second list item and clicks LoadBtn. After the presets window is gone, it builds the expected grid from PresetTable::slot(2). It splits PresetRows on CRLF and maps '0' to B and '1' to F, then compares shownCells against expectedCells using that preset's BG and FG. This needs the presets and preview test-support headers and QAction.